Opening drive chapter 95, the route simulation screen, only switches the drive service into simulation mode. Nothing actually starts the route simulation, and when there is no route to simulate the user is left on an empty screen. The half-map, hidden-map and simulation-panel screens are also not registered with the chapter factory. Chapter 95 should start the simulation on entry, return to the position screen when nothing can be simulated, and the other drive screens should be available.

Today ActiveChapter on chapter 95 calls CMgrDriveService::Instance().SetMode(1) and then goes on like any other drive chapter. It posts event 1027 and resets m_firstFrame and m_updateState. Nothing asks the route simulator to run. The simulation panel's start path, from what its new tests show, first takes simulated guidance and then starts the simulator. It reports 0 when guidance is already simulated, when no route is ready, or when the simulator refuses, and in that last case it ends the simulated guidance again. So I call StartRouteSimulationPanel right after SetMode(1). On a 0 result I post chapter event 148 so the screen goes back to the position view. I keep the 1027 post after it unchanged, as it is for every chapter. I add a short comment explaining the fallback, because the bare 148 says little. Chapter 16 is not touched.

RegisterDriveScreens registers only 16, 95 and the map-move screen. I add a call to RegisterOtherDriveScreens, which comes from the new eco-drive header, so the half-map and hidden-map screens get factory entries. I still need to check that it does not register 16 or 95 a second time. Tests should pin down each result of the start path and its logged sequence, and that chapter 95 posts 148 only when the start fails.